Binary PLY loading gets the byte order wrong on big-endian machines. The header parser assumes the host is little-endian, so there big-endian files are byte-swapped when they should not be, and little-endian files are not swapped when they should be. Both byte orders should load correctly on any host. The header parser is also one long function that mixes the format line, the vertex element, the connectivity elements and the end of the header. The range-grid and triangle-strip body readers sit in the same file. This makes the PLY code hard to follow and fix, and all of it should be easier to maintain without changing what files are accepted.

Right now `parse_header` reads the format line and sets `need_swap = true` only for `binary_big_endian`. The little-endian branch leaves it false. The field comment even states the assumption: "file byte order differs from this (little-endian) host". On a big-endian host that is backwards in both directions, so every binary file would come out with scrambled vertices and indices. The fix is to compare the file's order with the host's. The big-endian branch should swap when the host is little-endian, and the little-endian branch should swap when it is not. I need to check that a host-order helper such as `host_is_little_endian` exists where this file can reach it, and add it if it doesn't. I also need to look at whether other readers, such as the binary vertex path that decides byte order from the first vertex, make the same assumption.

The other problem is structure. `parse_header` is a long function in which the connectivity loop repeats the same pieces: face and range_grid each read an element count, check `found` and advance the line, and tristrips and range_grid each loop over the property lines adding their sizes. I want it split along the header's own order: the format line, the elements up to and including the vertex element, the connectivity search, and the final skip to `end_header` with its CR warning. `parse_header` then simply chains those steps. The repeated property-summing loop becomes one small helper, and `skip_elements` can use it too. The "count, found, next" sequence for face and range_grid becomes another helper. The connectivity step reports whether the element holds data. That keeps the current rule that an empty face or grid element (the "element face 0" that point-cloud writers emit) is passed over and does not hide a later element. I would rather not fold the three element kinds into a table-driven loop. Their property rules differ too much: a face records where the index list's count sits, a strip element demands an exact int32 list first, and a grid element requires a one-byte count.

The skipping of whitespace-led lines before the format line currently spells out six characters: space, tab, CR, LF, VT and FF. I plan to replace that with `is_space`. I must confirm that `is_space` accepts exactly that set, or the handling of blank CR LF remnants will quietly change.

`read_grid`, `read_strips` and `tidy_strips` move into a separate connectivity source file as `read_ply_grid` and `read_ply_strips`. Their declarations go next to `read_ply_header_and_body`, and they take `binary`, `need_swap` and the grid count instead of the header struct, which stays private to this file. Strip reading and tidying become one call. `kGridChunk` leaves this file with the grid reader, so the moved code has to keep the chunked allocation of cells and the `input_may_hold` checks that stop a huge declared count from reserving memory ahead of the data. Behaviour must not change: the last index in a cell wins, indices must lie in -1 .. vertices - 1, cells whose vertex is not finite become empty, and strips must end with -1 while strips of fewer than three indices are dropped.

`skip_unused` switches from `std::fread` to `read_raw`. This is probably the shared raw read used by the moved readers. I need to check that it returns the same item count, so the short-read test still works.

Tests should cover binary files in both byte orders giving identical meshes, ideally also on a big-endian target or with the host-order check forced. They should also cover an "element face 0" followed by real tristrips or a range_grid, a CR-terminated `end_header` in a binary file producing the warning, a format line preceded by a blank CR remnant, a grid cell pointing at a NaN vertex becoming empty, short strips being dropped, and a strip stream not ending in -1 being rejected.